The group set-up routine `zlevrgi` has grown into one long function. It checks MULTIMEMBER missing values, clears usage sums, prepares the data source, levelises, allocates row arrays, sets label widths, lays out columns, builds names and prepares the fit block. Its only guide is numbered step comments ("1-3.", "4.", "19.") that explain nothing, and it switches on bare coding numbers such as 1, 3, 4, 8, 5 and 10. I want the routine split into readable, named stages, with the codings spelled out, and its behaviour and return codes left exactly as they are.

Right now `zlevrgi` does everything inline. It attaches the read block's data and takes the group pool. It clears `constructedReady`, reconciles MISSING across MULTIMEMBER members and zeroes the `usage` sums. It settles the FREQ variable and weights, re-finds variables in the data set, and then, if the first CLASS or numeric variable has no levels yet, runs the full levelisation pass. After that come the empty-group check, row arrays, GLM level combinations, label widths, `zlevefti`, per-effect columns, names and tables when `kLevFlagModel` is clear, and finally the fit callbacks. The step numbers in the comments suggest a spec that no reader can see, so they carry no meaning. The label-width switch uses raw integers for the codings.

I'll pull each coherent stage into a helper in an anonymous namespace, so nothing leaks out of the file: `checkMultimemberMissing`, `clearUsage`, `prepareSource` (which returns the data set it registered), `levelise`, `allocateRowArrays`, `levelLabelWidths`, `namesAndTables` and `prepareFitBlock`. Each gets a short comment saying what it settles, in place of a step number. A few things stay in `zlevrgi` itself because they are short, or because they decide control flow: the pending test, the empty-group early return, the `levelCombinations` call, the `zlevefti` call that returns 6, and the column-assignment loop. That way every exit code is visible at the top level. I prefer this to moving stages into separate public functions, because they have no other callers, and it keeps the interface unchanged.

The return codes need care. `levelise` has to return 1 when `zlevini` gives null, 2 after logging message 172/394 and raising 112 on an unmatched REF= value (freeing `lctx->pool` first, as today), and 0 otherwise. The caller passes on any non-zero value unchanged. The empty-group check keeps its exact condition: without `kLevFlagMissingPerVar`, it returns 1 if any CLASS variable has zero levels while there is no filter, or if any numeric centre is missing. `responses` is allocated in both `allocateRowArrays` and `prepareFitBlock`, each time only when null, just as the two spots do now. That is redundant but harmless, and I keep it so behaviour does not move.

For the codings, the header gains a `ClassCoding` enum whose values match the old integers. So 1, 3, 4 and 8 become `CC_ORTHEFFECT`, `CC_ORTHREF`, `CC_POLYNOMIAL` and `CC_ORTHORDINAL`, which get width log10(L+0.5)+5. And 5 and 10 become `CC_ORTHPOLY` and `CC_ORTHBATHTUB`, which get +6. The level-name code elsewhere moves to `classCodingLabelPrefix` from the same enum, so both places agree on which codings number their levels. I still need to check that the type of `LevVariable::coding` works with the enum in a switch without warnings.

Moving blocks out of the function mostly means re-indenting them and re-deriving `d` from `ctx` inside the helpers that take `ctx`. I have to make sure that `pool` and `data` are passed in rather than looked up again. In particular, `zlevlls` must still receive the group pool. I also need to keep the rule that the reference selector is saved from the first group and restored on later groups, and to keep numeric centres reset to missing before `zlevllm`.

Tests should pin down the observable results. They should cover return code 2, with message 172/394, for a REF= value that matches no level. They should cover return 1 for an empty CLASS variable when no filter is set, and 6 when `zlevefti` fails. They should check identical column counts, `firstColumn` values and parameter names across a multi-group BY run. They should check the level-label widths for each orthogonal coding and POLYNOMIAL at a few level counts. And they should show that a MULTIMEMBER member with MISSING loses its `multimemberMember` mark.